The overlay drawing (crosshair, grid lines, circle grid, scale cross) currently lives with the capture code, yet it is a measurement aid. The picture view wants to draw measured shapes and the overlay together in one step, on screen and when exporting with imprint. To allow that, the overlay is moving under measurement. The live-camera device document still refers to the overlay modes as they were before the move. It needs to follow the move without any change in behaviour: the same crosshair state from settings, and the same grid toggling.

CDeviceDoc sets its overlay mode in three places. The constructor picks OverlayCrosshair when host.readCrosshair() returns 1 and OverlayNone otherwise. toggleCrosshair flips between the same two values. toggleGrid clears the mode to OverlayNone when a grid-type tool is already active. runCommand passes OverlayGrid, OverlayCircleGrid and OverlayScaleCross into toggleGrid alongside the matching tool codes. All of these are unqualified names that today reach the capture overlay enum, probably through a surrounding namespace or a using directive; I still need to look at which one. With the painter header, OverlayParams, paintOverlay and the mode enum moving into measure, those names stop resolving here.

I could add a using directive for measure, or stay in whatever scope made the old names visible. I prefer spelling out measure:: at each use instead. The device document still uses capture:: for the colour operations, such as capture::Negative in the same switch, so explicit qualification makes clear which namespace each name comes from. The picture view and its tests are switching to the qualified measure:: form as well, so the codebase stays consistent. toggleGrid keeps its int mode parameter, and the modes are still compared as ints in the view tests, so the enum values pass through unchanged. The header this file includes for the overlay types probably needs its include path updated to measure/core/overlay_painter.h, and the build file has to list the moved source under measure; both still need checking.

Behaviour must not change. The crosshair defaults from settings, a second grid command still switches the overlay off, and the crosshair still writes 1 or 0 back to the host. The existing pixel tests for the painter move along with it. For the device document, a test should pin down that Crosshair sets measure::OverlayCrosshair and writes 1, and that repeating a grid command returns the mode to measure::OverlayNone.